The SIMD kernels all live together in the text code and come in two twins, SSE2 and portable, so the tests can compare only the twin a build takes against the portable one. The search prefix scan reaches into that shared text code for its lead-pair filter, and the per-block lead-pair lookup appears to re-derive its lookup data from the pair set on each block. I want each kernel to belong to the code that uses it and to run on every block type the build compiles, with tests covering each one. The hot scan loops should keep their masks in registers and lose no speed.

Today the prefix scan includes text/simd_lead_bytes.h and text/bits.h. It keeps a text::simd::LeadPairs that add fills pair by pair, and lead_places hands that set to text::simd::lead_pair_places on each 64-byte block. Near the end of the text it copies the remaining bytes into a zeroed 65-byte buffer first. count_ascii reads text::simd::BlockClasses from each block and counts bits with text::count_ones. Since the shared kernel takes the raw pair set, it probably rebuilds its vector constants from that set on every call, once per block.

I will move the lead-pair kernel into the search code as search/lead_pairs.h. The bit helpers go to simd/bits.h, so count_ones becomes simd::count_ones, and the block classifier becomes text::BlockClasses from text/block_classes.h. Besides leads_, the scan will keep a LeadLanes<> built from the pair set, with the block type as the default template argument. add rebuilds it after each pair. That costs a little at setup, since pairs are added before scanning, but leaves the per-block call with nothing to derive. Caching the lanes once is simpler than asking the kernel to memoise, and it keeps the kernel a pure function of the block and the lanes, which is what a per-block-type test wants. I will also mark lead_places always_inline so its masks stay in registers inside count_ascii, the same way read_ascii_block is now force-inlined. The tail path stays as it is: copy available bytes into the zeroed 65-byte buffer and pass that, so the kernel can always read the byte after the block.

The cases to keep right are these. A set too large to search for must still let every place through, and the rebuilt lanes have to carry that state. Case folding through the 0x20 bit has to hold on every block type. The last block is short, 64 bytes or fewer, and the byte after a block exists only when more text follows. The other users of the moved headers also need updating: the tokenizer and JSON reader change includes, and the str builder now takes utf8_shape from python/utf8_shape.h. Anything else that still includes the old text headers needs a look.

The test module should run the lead-pair kernel, the classifier, the JSON string scan and utf8_shape on every compiled block type, meaning SSE2 and AVX2 where the compiler targets them, plus portable. Every type should agree at every offset of a test string, including short tails. For lead pairs, it should also check small and oversized pair sets, mixed case, and pairs that differ only in their second byte.